The 3D view gives no sense of where the land is. The environment's ground does not show under the blocks, so blocks float with nothing beneath them. The view can only be seen through the free perspective camera. Nothing limits which levels are drawn, so it is hard to read a track or place blocks at a given height. I want a toggleable ground drawn wherever no terrain block stands, hidden when the levels shown end below it. I also want the top view toggle honoured everywhere the view projects, culls or picks.

Right now renderFrame builds its matrices inline: a gluPerspective with 80 degrees, view_.aspect, near 5 and far 5000, then view_.camera.look(). Visibility culling in table_.updateVisibility gets view_.camera directly. Picking in drawScene builds its ray with pixelRay from view_.camera and the aspect. All three bake in one perspective camera. Once a top view switch exists, each of them would silently disagree with what is on screen. So I want one place that loads the view matrices (loadViewMatrices), one that gives the camera to cull against (cullingCamera), and one that builds a pick ray (viewRay). Each takes the whole ViewState, so the projection, culling and picking stay consistent. The other route would be branching on topView at every call site, which invites drift.

For the ground, I am adding a Ground member to the renderer and drawing it in drawScene after the stadium border and before the grid, gated on switches.showGround. It needs the document, the catalog, table_.serial() and view_.levelLimit. The serial lets it recompute the open columns only when the blocks change; the environment is its other trigger. The level limit lets it skip drawing when the shown levels end below the ground level. The grid still draws after it, so it stays visible on top.

Tests should pin three things. In top view, the pick ray must hit the cell under the pointer. Culling must not drop blocks visible in top view. Ground columns must update after adding or removing terrain or water blocks, and must not rebuild on unrelated frames. I still need to check that the cell pass honours the same matrices.